After loading a large photograph, the first edit is slow. Before the store can record that edit, it has to pack the whole first state for revert, and the user waits for that. The store should pack the first state ahead of time, in the background, so the first change is quick. Undo, revert, memory accounting and the all-or-nothing behaviour on out-of-memory must stay exactly as they are now.

Right now push packs the anchor whole, with packWhole, when position_ is 0 and first_ is empty, because revert needs that packing once the current state moves on. That is the delay on the first edit. I will start that packing on a thread of its own from reset, limited to one thread so the other core stays with the picture on screen. push then takes the finished packing and packs only if the background attempt failed. Doing it lazily inside push keeps the wait, so that is no fix. The thread only reads anchor_. Everything that changes the anchor or reads the packing has to join it first: reset, push, release, clear, bytes and firstBytes, and the destructor. The store therefore cannot be copied.

The tests fail allocations through a shared countdown, and the background thread must not take a failure that was meant for push. So allocations on that thread need to go uncounted. If the thread cannot be created, or runs out of memory, push falls back to packing inline. The test should load big images so the packing is still running when the calls come. It should reset twice, make push fail, and check that the count stays 1 and the state is still the loaded image. It should then push, revert, and push again, and check the states. Repeating the rounds also covers a store destroyed while the packing is still under way.